The interface headers, including the DOM one with DOMNodeType and the CLSID_DOMDocument and CLSID_XSLTemplate constants, declare their COM interfaces and CLSIDs without the shared scoping the project wants for interface declarations. Every interface header should get the same common treatment, and it should be controlled in one place rather than set up by hand in each file.

Right now this header includes kpx/com.h and then declares the DOMNodeType enum, the DOM interfaces and the constexpr CLSIDs with no common wrapper around them. The HostFormatter header has the same layout. Whatever the interface declarations need in common (a namespace, pragmas, or similar) is probably meant to come from a begin/end macro pair that kpx/com.h provides, though I still need to check how it is defined there. Wrapping each header's body in that pair keeps the policy in one definition. Writing a namespace or pragma by hand in every file would drift over time.

I'll open the wrapper right after the include, so com.h itself stays outside it, and close it after the last CLSID. A preprocessor define like KPX_RESERVED is not affected by C++ scope. If the macro does add a namespace, any code that refers to DOMNodeType, CLSID_DOMDocument or CLSID_HostFormatter needs a look so the names still resolve. A test should compile each header on its own and together with the others, and confirm the CLSID values are unchanged.